The classic system metrics report the vertical scroll-bar width and horizontal scroll-bar height as 16, but the classic scheme at 96 DPI uses 17. Layouts written against the classic metrics come out a pixel off. Please correct both values to 17, and keep them at 17 after the table is reset to classic. Also cover the other classic metrics we rely on with tests, so a wrong value gets caught.

The classic metric table gives CxVScroll and CyHScroll as 16. The existing test in the sys-colors suite asserts CxVScroll == 16 in the middle of its colour checks, so it locks in the wrong value. The cause is the data itself, not how the lookup works. The fix is to change both scroll entries in kClassicMetrics to 17 and note on the table that it is the 96 DPI classic scheme. I don't want to patch the values at lookup time or special-case them in Metric(). A single source of truth means ResetToClassic() brings back the right numbers too.

For tests, I'll take the metric assertion out of ClassicDefaultsAndOverrides so that test is only about colours. Then I'll add a table-driven test that checks the classic values and names each row in its failure message: both scroll dimensions at 17, edge 2, small icon 16, icon 32, drag distance 4. It should also call SetMetric to override CxVScroll, call ResetToClassic, and confirm the value goes back to 17, so the reset path gets pinned along with the defaults. Code that hard-codes 16 for scroll-bar space probably still needs a look.